In the Seyffarth micrograph window, the record's tile is drawn by stretching the whole sample picture so that the tile lands in its place. The rest of the picture is then painted over with white rectangles. This is wasteful, and parts of the surrounding picture, at least its edge, can still show next to the texts around the plot. The picture can also spill past the window's frame. The window should draw only the record's tile, square and centred between the grade line and the model line, with nothing of the rest of the picture drawn and no white fills.

Right now the `seyffarth_micrograph_window` function works out the tile's geometry with `seyffarth_micrograph_geometry`. It then computes scale factors `sx` and `sy` from the tile's destination size over its source size. It builds a `whole` rectangle where the entire micrograph would sit at that scale and hands the whole picture to `draw_picture`. Four `fill` calls afterwards whiten the bands of `whole` around the tile, clipped to the client area less one pixel. Last, the frame is drawn again because the picture may reach over it.

The trouble is in the method. The canvas only stretches whole pictures, so the code draws more than it needs and then covers it up. The truncating casts in `whole`, and the separate truncation when placing the tile rectangle `t`, mean the white bands and the real tile edge can disagree by a pixel. A sliver of the neighbouring picture, or the picture's border, can then stay visible. The fills are also limited to `inside`, so anything drawn onto the frame line itself is never whitened. The cleaner fix is to draw only the tile. I will cut the needed part out of the picture with `picture_part` and stretch that straight into the tile rectangle `{x, y, x + g.dest_w, y + g.dest_h}`. That gets rid of the `fill` helper, the `whole` rectangle and the per-axis scales.

The descriptor's tile coordinates (`g.source_x`, `g.source_y`, `g.source_w`, `g.source_h`) are in the micrograph descriptor's units, `micrograph.width` by `micrograph.height`. The picture's actual pixel size may differ. So I will convert them with `kx = picture.width / micrograph.width` and the matching `ky`, rounding each edge with `std::lround` instead of truncating. I round the far edge from `source_x + source_w` rather than adding a rounded width, so neighbouring tiles share edges exactly. I still need to check what `picture_part` does with a source rectangle that is empty or reaches past the picture. The geometry check earlier should normally rule that out.

The frame redraw stays, but for a narrower reason: only in a window too small for the tile can the tile itself reach over the frame. The comment before the drawing needs rewording to say that only the tile is drawn. The earlier branches, including the one that shows a `message_box` when the geometry fails, stay as they are.

The test currently checks the placement of the whole picture and that the white fills miss the tile. It must change. It should still expect exactly one valid picture. The picture's destination is now the tile itself, so the test should check that it is square and reasonably large, wider than 100 pixels. It should also check that no `fill_rect` shapes are recorded, since nothing is whitened any more. The existing checks that the tile lies between the grade line and the model line stay.